An installation that fails partway can leave the machine in a worse state than before. Today the product's path value under the maker's key ("Orvanta 7 Path") is written outside the journal, so a rollback never removes it and never puts back an older one. Nothing the installation writes is forced to disk: not the journal, not the copied backups, not the registry keys. When a rollback cannot undo every step, it frees the record anyway, so nothing retries. I want every change undoable and durable, and a rollback that fails partway kept for a later retry.

At present the journal covers files, folders, the Uninstall key, class registration and DirectX. The product path value is set outside it, with no record, so a rollback has nothing to undo. Rollback returns a bool, but it also frees its entries in every case. RecoverInterruptedInstallations returns nothing, so a caller cannot tell when recovery at startup only half worked. DeleteBackups returns void, which means the backups can be deleted before the journal file on disk records that step. Nothing in the header lets anyone flush the journal file, a backup copy or a registry key. So after a crash, the journal can claim a change for which the backup or key never reached the disk.

For the path value I am adding a new journal kind, ProductPathValue = 8. It exists only in the journal and is never written into the uninstall log, because the uninstaller already handles that value another way. The entry needs to store whether a value was there and what its data was, so I am adding hadValue and previousData to Entry. I am not overloading `unsaved` for this, because that field already means "leave this backup in place." AddProductPathValue takes the subkey under HKEY_LOCAL_MACHINE, the value name, and an optional previous value. As with AddUninstallKey, it returns false when it could not record the change, and the caller must then leave the value untouched. WriteProductPathValue therefore needs the journal passed in, and the tests will show that new signature.

Durability works the way restoreKey already does: through injectable hooks in Settings. flushFile defaults to FlushFileBuffers and flushKey defaults to RegFlushKey, so tests can count calls or make them fail. CopyInto copies the data and FileBasicInfo into a file created in an open folder handle, flushes it, and deletes the copy on any failure. Only after that does the record that depends on the copy go out. FlushKey is public so the code writing the Uninstall entry can flush each key it writes. Rollback flushes each key it puts back as well.

Rollback changes the most. When every entry is undone, it frees them as before. When any step fails, every entry stays, together with the backups of whatever was not restored. The last error is the error from the first failure, and RollbackLeftSteps reports the partial result. The retry depends on undo being idempotent: running it twice must do no harm, so a value already deleted, or a file already moved back, counts as success. A long rollback needs an idle callback, the same as Write and DeleteBackups, so the window can keep pumping messages. RecoverInterruptedInstallations returns bool so it can keep the journal file and folder for the next start instead of deleting them. DeleteBackups returns false when the journal cannot first record the deletion on disk, and in that case it keeps the backups.

Path checks also change. ReachedWithoutLinks becomes OpenChecked, built on mv::open_unlinked, and a public CheckRoot picks the starting point. That starting point is the deepest shared folder, shortcut folder or other shell folder named by the payload's macros that contains the path, and otherwise the drive root. It is empty for a path that is not plain and absolute. This matches how the payload reader checks paths, so both places agree on where link checks begin.

The test should run twice: once with no value present and once with an old value present. It writes the Uninstall entry and checks exactly one flush. It then writes the path value and checks a second flush. The last new entry must be ProductPathValue. After Rollback the test expects four flushes in total and the value either gone or back to the old data. Further tests should make a flush fail to cover partial rollbacks, and check that entries and backups survive and that a second rollback finishes the work.